Several copy-tool tests run the tool as another account, "nobody" via setpriv. They break when the build tree sits in a folder only its owner can enter, such as root's home, because that account cannot reach the binary. These tests should pass wherever the project is built.

Right now, tests that run the tool as another account put setpriv and its options in front of request()'s command. The command then still points at kCopyTool inside the build tree. If that tree is under root's home, nobody cannot traverse the path and cannot exec the tool. The test then fails for a reason unrelated to what it checks. Relaxing permissions on the build tree from inside a test is not acceptable. So I'll add a fixture helper that copies kCopyTool into the test's own root_, under a subfolder, keeping the name xcopy.exe. That matters because messages like "xcopy.exe: Cannot perform a cyclic copy" probably use the program name.

The helper gives the copy owner-all and read/exec for group and others, and overwrites any earlier copy. The root_ folder itself must already be enterable by that account. The tests chown or otherwise rely on it, which is probably already true since they create data there for nobody to read. Each affected test then swaps the command slot just after the setpriv prefix for this copy. For the fixed four-word prefix that slot is index 4. In the LiveData cases it is prefix.size(), and only when the prefix starts with setpriv. The existing assertions on status and error text then pin the behaviour.